Converting decoded MDEC macroblocks to pixels costs too much. Every output pixel goes through 64-bit arithmetic and a separate clamp, and the chroma terms are worked out again for each pixel, even though one chroma sample covers a 2×2 group of pixels. Nearly every real stream keeps its luma and colour values in a small range, so most of this work is wasted. Conversion should be faster for ordinary input. The output must stay bit-identical for every input, including extreme values from corrupt streams, and for both settings of the `Remainder` template parameter.

Right now `convertMacroblock` loops over 16 rows. For each row it picks the top or bottom luma blocks and hands them, with the chroma blocks, to the existing per-row conversion, which adds the luma and the colour terms and clamps each channel. The colour terms come from the Cr and Cb coefficients (the 7258, -1407/-2925 and 5742 multipliers, shifted by 12, then passed through `colourTerm` with `Remainder`). Each chroma sample feeds four pixels, so each term is computed four times, and the sums are held in 64 bits so that out-of-range coefficients from broken streams cannot overflow.

The 64-bit width is only needed for those broken streams. If all three colour terms fall within ±1024 and every luma value in blocks 2 to 5 does too, then each sum lies in ±2048. Clamping that range needs nothing more than a lookup into a small prebuilt table. My plan is to compute the 3×64 colour terms once per macroblock, check their range and the luma extremes while doing so, and then, when everything is in range, emit pixels straight from that table. I will make the table `constexpr`, offset by 2048, and read it from an extra base of +128. That base should reproduce the bias the existing path applies, which I still need to confirm against the per-row conversion. If any value is out of range, I fall through to the current 64-bit code unchanged, so extreme input still gives exactly what it gives today. I prefer this to switching the whole conversion to 32 bits, because that would change behaviour on corrupt data.

The edge cases are the boundaries themselves. A value of exactly ±1024 counts as in range, and the largest index must stay inside the table. I also need to map luma and chroma correctly: blocks 2/3 serve the upper rows and 4/5 the lower rows, the left or right half picks the block, and the chroma index is (y>>1)*8 + half*4 + (x>>1). The emit order, 16*y + 8*half + x, has to match what the slow path produces.

A test should run random macroblocks through both paths and compare the results. It should cover values at ±1024 and just beyond, inputs where only the colour terms exceed the range, and inputs where only the luma does, each with `Remainder` both true and false. The `emit` callers probably do not need to change.